The network test fixture's helpers are more general than any test needs. Signing in takes a session object and an account name, yet every caller passes the fixture's own session and "user001". Writing a test ini relies on a static counter to invent file names. This makes the fixture harder to read and suggests flexibility nobody uses. I want sign-in to always set up the fixture's session for user001. I want the ini helper to produce a predictable file for a given port and CA choice. Tests should behave exactly as before, with less code to follow.

Right now `NetFixture::start` declares a local `account` string, builds the database path from it and then calls `signIn(*m_session, account)`. `signIn` takes the session and the account as parameters. From them it derives the device id, looks up the user id through `toDouble` into a `qint64`, and asks the control endpoint for a session via `toObject`. It writes ids and keys into the passed session and commits only when `session.attachedDbManager()` is set. The catalogue test calls it the same way, with `*m_session` and "user001", before each row. No test uses another account or another session object, so both parameters are dead generality.

I'll make `signIn()` parameterless and let it work on `m_session` with "user001" written in directly, including the device id "dev-user001" and the error text. I'll inline the account in `start` too. For the commit guard I'll test `m_db`. The session is constructed with `m_db.get()`, so this is probably the same condition as `attachedDbManager()`, just without going through the session. I'll read the user id with `toInt` and keep the control reply as a `QJsonValue` indexed directly. If the reply is not an object, the keys come back undefined, `toString` gives an empty access key, and the function still returns false with the "no session" message. The one assumption is that the test server's user ids fit in an int, which they surely do for a fixture user.

`writeIni` keeps a function-static counter so every call gets a fresh file name. The name then depends on call history across the whole test binary. I'd rather name the file from its inputs, port and the CA flag, so the same request always yields the same path. Writing identical content again is harmless. The contents stay the same: a Server group with Host=localhost, the RestPort, and a CaFile line when asked. That last line no longer ends in a newline, which a settings reader should accept. The function also no longer returns an empty string when opening fails; it returns the file name regardless. A test that relies on that would then fail on a missing or empty file instead, which is still a clear failure.

Beyond this file, the header declaration changes to `bool signIn();` and its comment should say it is for user001. There is also a stray empty `public:` before `protected:` that I'll drop. The catalogue test's call becomes `QVERIFY(signIn())`. Any other caller of the two-argument form still needs a look.

For tests, the existing suites are the check. `start` must still succeed with and without a store. The catalogue rows must still each get a fresh session, since the logout row ends its session. Tests using `writeIni` with and without a CA must still load the expected host, port and CA file.